The washer selection table is empty, so no washer is ever offered content, and GIF images pass through without being cleaned. GIF responses should be handed to the GIF washer when it accepts them, keeping the order the comment describes: HTML washer first, then GIF.

Right now kKinds is a zero-length std::array of WasherKind. Whatever code walks it to pick a washer finds nothing, so nothing gets washed. The comment above the table already fixes the lookup order as HTML first, then GIF. I am wiring in only the GIF washer for now, but I will leave a placeholder comment where the HTML row belongs so the intended order stays clear. Dropping the explicit size and letting the array deduce its length means adding the HTML row later only takes one more entry.

Each WasherKind pairs an accept predicate taking media type, CConnInfo and WasherContext with a factory. CGIFWasher::Accepts does not use the connection info, so I wrap it in a lambda that ignores that argument, and I point the factory at &CGIFWasher::Create. Both the lambda and the function pointer need to work in a constexpr context. That probably means the predicate field is a plain function pointer, and I still need to check this against WasherKind's definition. A test should confirm that a GIF media type selects the GIF washer and that other types still get no washer.